The fuzz harness fills its part slots with bare generic parts, for both the instrument parts and the FX send parts. The real synth never holds parts like that, so any code path that depends on the concrete instrument or send type goes unexercised, or behaves oddly, under fuzzing. The harness should populate those slots with the same kinds of parts the engine actually uses.

Right now the harness constructor allocates two plain arrays of Part_c, one sized by counts().partCount and one by counts().fxPartCount, then points partArray() and fxPartArray() at their elements. The base type is probably enough to satisfy the pointer tables, but anything in the chunk or parameter code that depends on a slot really being an instrument or a send sees an unrealistic object. The fix is to use Instrument_c for the part slots and FxSend_c for the send slots, which means including their headers.

For sends I can keep the unique_ptr-to-array form with FxSend_c, since it evidently default-constructs. Instrument_c takes a constructor argument, which I pass as 2. What that argument means still needs a look, and I should confirm it fits the harness. A new[] array can't pass that argument per element, so the parts go into a std::vector of unique_ptr<Instrument_c>, each pushed in the loop and registered through .get(). The vector only stores pointers, so later push_backs don't move the Instrument_c objects and earlier pointers in partArray() stay valid. Beyond that, the fuzz target should still run the existing registerBlock calls without tripping on the new concrete types.